The "Neue Punkte / Mitgliedsnr. notieren" dialog is too narrow, so its caption gets cut off in the title bar next to the window's buttons. The dialog should be wide enough to show the whole title, with its controls still centred as before, and centred on screen at its final size.

Today frmOrganisationValue::Form_Load centres the form first and only then sets the title for the new-points mode. Nothing checks whether the fixed width (Twips(4440) in the test) fits the caption. I want a FormBuilder helper, FitTitle, that takes the width TitleWidth reports for the window title, probably from MsgBox.h, which is why that header gets included. If that width exceeds the current width, the helper widens the window with setFixedWidth and moves each direct, non-window child right by half the extra, so the layout stays centred. If the title already fits, it returns without changing anything. An odd extra loses one pixel in the integer halving, and that is acceptable.

Form_Load has to call FitTitle after setWindowTitle and before CenterForm, so the widened window is the one that gets centred. The test should check that the height stays Twips(1785) and the width is at least both Twips(4440) and the title width. It should also check that btnOk is offset by exactly the half shift, and that the window has no close, min/max or system-menu hints.